Field display caching decides whether a field changed by slicing raw record bytes at the field's offset and size. Record storage is changing: text beyond Latin-1 can now be kept beside the cells. That makes a raw byte slice an unreliable picture of a field's value. Displayed field text should still refresh exactly when the field's value changes.

Today FieldBinding::text() looks up the field's FieldLayout and takes a subspan of record.bytes() at f.offset and f.size. It compares that slice with shown_bytes_ and reformats through show_field when they differ or when nothing is cached. Record storage is moving towards a placed-cell layout with a separately kept copy of any text beyond Latin-1, so a byte slice may miss a change that only the side text carries. The record itself knows best what "this field's value" is.

So I cache the field's value as a string the record produces with append_image, and I ask record.image_is whether it still matches. I don't copy the byte slicing into RecordBuffer. An empty cache still forces a refresh, and the cache is cleared before appending. Memo fields keep their own path. Other users of raw byte slices also move to image calls: BrowseList order inputs to append_image, and TableAccess key checks to key_image and key_image_is. A test should show that changing only non-Latin-1 text in a field refreshes the shown text, and that an unchanged field does not reformat.